The alarm settings dialog opens as an empty window with only its title, so none of the six alarms can be viewed or edited. It should let the user pick any of the six alarms and see and change its trigger hour and minute, its active state, its message (with its own on/off), an optional program to launch and a sound file, then confirm with OK. No alarm may fire while the dialog is open, and the timer should resume afterwards unless the application is shutting down. Showing an alarm must never alter what is stored.

Right now the ALARMES constructor takes the CHRONO owner, makes itself a child dialog and sets the window title. That is all it does. The dialog has no controls, loads nothing and saves nothing. The alarm table on CHRONO, reached through Alarmes(n), can't be edited from the interface at all. The fix is to build the whole form and connect each control straight to the current alarm's record.

For layout I'll keep fixed geometry expressed in twips and converted with px, through a small place helper. The rest of the program's editors seem to size themselves the same way, and the window gets a fixed size too. The form has six selector buttons across the top, with the selected one shown in bold. Below them is a framed area holding the title, the active checkbox, the SON button, an hour/minute group with two spin buttons, a program group with a checkbox, an EXE button and a path label, and a message group with a plain text editor. A default OK button sits at the bottom. I'll put the widget construction in creeControles and the startup in Form_Load, so the constructor stays short and the order of the form's events is easy to follow.

Editing goes straight into the table through courante(), and nothing is staged for a later save. The three checkboxes write their value on toggled rather than clicked. That way a programmatic setChecked in MAJChoixAlarme writes back the same value the table already holds, which does no harm. The message box is the hard case. Loading a message through texteVersBoite and reading it back through texteDepuisBoite can turn lone LF into CR LF. So while MAJChoixAlarme fills the box, I'll set a montre_ guard with a QScopedValueRollback, and MsgSonne_Change will ignore textChanged for as long as the guard is up. The spin handlers wrap the value with pasSpin, using 23 for hours and 59 for minutes. They repaint the label right away so the number keeps up while the button auto-repeats. For the program and sound choices I'll use chrono_.DIALOG().fichier. A cancelled dialog returns nothing, and in that case the stored path stays as it was.

Timer handling matters. Form_Load stops chrono_.Timer so that no alarm fires halfway through an edit. Form_Unload restarts it only if chrono_.enFermeture() is false, and it first puts the working directory back to RepertoireDemarrage, because settings and messages are written by bare filename. The unload can be reached from accept, reject or the Escape key, and also from the destructor. So I'll override done and guard the whole thing with fermee_ so that it runs only once. Otherwise the timer could be started twice, or started during shutdown. Retour_Chrono_Click also hides CadreOutils before it accepts.

Some other pieces need to exist or be checked. The header needs the new members and slots. BoutonSpin needs descend and monte signals. The helper header needs pasSpin, affichageHeure, affichageMinute and the two text conversions. The alarm icon resource has to be available. I also still need to confirm that CHRONO exposes Timer, CadreOutils, RepertoireDemarrage, enFermeture and DIALOG to this class. placeEditeur in the common header positions the dialog from CHRONO's coordinates converted to twips.

The tests should cover several things. Opening the dialog selects alarm 1 with its button in bold and stops the timer. Closing it starts the timer again, but not during shutdown, and the close logic runs only once even when both done and the destructor run. Switching between alarms, and reloading a message that uses lone LF line breaks, must leave the table exactly as it was. Spinning down from 0 hours should wrap to 23, and spinning up from 59 minutes should wrap to 0, assuming that is how pasSpin behaves. Cancelling a file picker must leave CheminProg and CheminSon unchanged.